The output throughput benchmark is missing something. It reports megabytes a second for a flood written into the IDE's output pane, and it checks that all of it arrived by copying the whole pane's text. That check adds its own cost to every round. It also says nothing about how hard the IDE itself works to keep up. We are tuning how the pane grows its buffer under a flood, so the benchmark should check arrival cheaply and also report the IDE's own processor time for each round.

Right now RunInWindow decides a run succeeded when StdOutPane()->TextBytes().size() equals nExpected. That copies the whole pane's text into a byte array only to read its length. Under a large flood the copy is real work, and it lands inside the timed work. Asking Scintilla for SCI_GETLENGTH gives the same byte count with no copy, so I compare that with nExpected. The pane still caps its text at m_nMaxBytes and drops the oldest output past it. Both the old check and the new one measure what is left after that, so nExpected keeps its meaning.

Wall-clock MB/s hides what the append path costs, because the benchmark can be waiting on the child process rather than on the IDE. The pane is gaining a Reserve step that doubles its Scintilla allocation so the text is not faulted in over and over, and I want a figure that shows that saving. I add CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) over all threads. I sample it before BestOfRounds and after, divide by rounds, and print milliseconds next to the best rate. This is an average over all rounds, not the best round. I think that is fine, since it is meant as a cost figure and not a peak. It only appears in the single-mode path selected by argv[1], and the exit code still depends only on t > 0. A test should confirm that a completed flood still matches nExpected under the new length check.